When the sleep monitor starts, it currently blocks the main thread on the system bus. It asks who owns logind's name and waits up to two seconds for the answer, and it treats the bus as absent if no reply comes. If logind is not running yet, opening fails outright. Opening should instead never wait on the bus and should succeed while logind is absent. Sleep announcements should be trusted only from logind's current owner once that owner is known.

Today open() checks the connection and its interface(), then sends GetNameOwner with QDBus::Block and a two-second timeout. It fails if there is no reply, and only after that does it follow NameOwnerChanged and PrepareForSleep. That is a blocking call on the main thread. It also ties opening to logind already running. A default constructor quietly uses QDBusConnection::systemBus(), which touches QtDBus directly. Elsewhere the system bus is being made through a connection object that may hold Qt's D-Bus thread, so that path is unsafe here. The plan is to drop the default constructor and require the connection, with SystemPowerMonitor taking one too. open() will fail only on a disconnected bus or a failed subscription. Dropping the interface() check removes one more call on the bus.

The order matters. I subscribe to NameOwnerChanged first, then PrepareForSleep, and only then send GetNameOwner with asyncCall. An owner change that arrives after the answer is then processed behind it and is not lost. If the PrepareForSleep subscription fails, I disconnect NameOwnerChanged again. Until the reply lands, owner_ stays empty, so no announcement is believed. An error reply means logind is not up yet, and its owner will arrive through NameOwnerChanged. The reply callback checks generationAlive_, so a reply after close() changes nothing. Tests should cover these cases:
- PrepareForSleep before the owner answers is ignored.
- An owner given later by NameOwnerChanged is accepted.
- A late reply after close() is ignored.
- open() succeeds with no logind present.